`mrv init` and every other command only work on a SQLite file. The rest of the suite can now talk to PostgreSQL through `--url`, but building or upgrading the schema there still fails with "The schema of a postgres database cannot be read yet". Reading the installed version fails the same way. I want the schema to be created, upgraded and versioned on a PostgreSQL database exactly as on SQLite, with nothing else changing for SQLite. Until then a server database cannot be initialised, so `--url` is of no practical use.

Today the schema code asks the database what already exists through a small `SchemaInspector` hierarchy local to this file. Its only implementation, `SqliteInspector`, reads `sqlite_master` for tables and indexes and `PRAGMA table_info` for columns, and it lower-cases every name. `inspectorFor` throws for any engine other than "sqlite". `SchemaBuilder` takes its table and index sets from the inspector when it is constructed, and asks it again for columns in `addMissingColumns`. `SchemaManager::installedVersion` builds a whole inspector just to see whether `sys_ver` exists. So a PostgreSQL connection cannot get past the first catalog question.

I could add a `PostgresInspector` beside the SQLite one. But catalog questions are engine knowledge, and the connection is already where the engine is chosen. It is where `connect(location)` decides between SQLite and the server. I would rather give `SuiteConnection` `objectNames(type)` and `columnNames(table)`, drop the inspector hierarchy, and keep only a tiny `setOf` helper that turns the returned lists into sets. Then this file no longer branches on the engine at all, and any other code that needs to know about tables can ask the connection too.

The contract moves with the code. The old inspector promised lower-case names, and this file still relies on that in three places. `addMissingColumns` compares against `column.name.toLower()`, `m_tables` and `m_indexes` hold lower-case keys, and `installedVersion` looks for `"sys_ver"`. `setOf` does not lower-case anything, so the connection's methods must. On SQLite the stored names keep the case they were written in, so the lowering has to happen there explicitly. On PostgreSQL unquoted names are already folded to lower case, but I still want the method to lower them rather than trust that. The PostgreSQL side should probably also limit itself to the current schema. Otherwise tables of the same name elsewhere in the database would count as present and never be created.

PostgreSQL needs some setup before the suite's SQL runs. The translator's notes say the schema gets a "+" operator for texts, and there may be other helpers like it. I will let the `Dialect` list those statements as `schemaPreamble()` and run them in the `SchemaBuilder` constructor, so both creation and upgrade get them. For SQLite the list should be empty. For PostgreSQL every statement must be safe to run again, using forms like CREATE OR REPLACE, because each upgrade builds a new `SchemaBuilder`. The statements go through `nativeQuery`, so they are not translated and must be written in the server's own syntax.

Other changes belong with this one. `Dialect` needs `schemaPreamble`, and `SuiteConnection` needs `objectNames` and `columnNames` for both engines. The command code stops rejecting `--url`, opens with `connect(location())`, and prints a location with the password removed. The SQLite catalog queries that leave this file should move into the connection as they are, so SQLite behaves exactly as before.

Tests should run against both engines. On an empty database `installedVersion` should be 0. `mrv init` should create the schema and report the catalog version. Running it again should report the schema as up to date and change nothing. If I drop a column from an existing table, an upgrade should add back exactly that column. I also want a check that a table created with upper-case names is still recognised, which pins down the lower-case contract on SQLite.